The command-ID header gives a single first-to-last range "every command ID lies in", but command IDs are really several separate bands. It also mixes in main-frame child window IDs, which are not commands. Code relying on that range misclassifies numbers. The header should describe only what a command ID actually is.

Right now the header carries two ways to answer "is this a command?". One is kFirstCommandId and kLastCommandId, spanning 3830 to 59393. The other is IsCommandId, which accepts only 3830–3848, 32771–32866 and 57600–57681, plus ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. They disagree: a number like 4000 or 59392 (AFX_IDW_TOOLBAR) sits inside the broad range, but IsCommandId rejects it. The AFX_IDW_PANE_FIRST, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR constants are window identifiers, not commands. Their presence here, with the upper bound set equal to AFX_IDW_STATUS_BAR, blurs that line.

I'll drop the range constants and the window-ID constants, and leave IsCommandId as the single definition, with a short comment saying what it answers. I'd rather not widen or correct the range constants, because no single contiguous interval can be right. Callers of the removed names still need a look across the project. Any loop or bounds check over kFirstCommandId..kLastCommandId should switch to IsCommandId, and users of the AFX_IDW values need them from wherever window IDs belong. A test should check that IsCommandId returns true at each band edge and false for numbers just outside them, such as 3849 and 32770, and for the toolbar window ID.